When the duty slip dialog saves a PDF, the suggested file name is just the job title plus today's date. It does not say which grade or test the slips cover. A teacher saving several sets ends up with names that look alike and all have to be renamed by hand. The suggested name should name the grade and test page, or say "all pages" or "all grades" for the wider scopes, and it should match how the other exports name their files.

Right now `savePdf` passes only `DutySlipPrintRun::kJobTitle` to `PdfSave::save`. That builds the default path from the title and a date. `PdfSave::save` is being changed to take a separate file stem and to drop the date, so this dialog has to supply a stem. I want the stem to depend on `scope()`, the same way `caption()` already does. For `CurrentPage` I use the grade and that page's name. For `CurrentGrade` I use the grade with 全ページ. For `AllGrades` there is no single grade, so I pass 0 and 全学年.

The name should come from the shared `outputFileStem` helper, which the CSV export and the sheet dialog now also use. That way character cleanup and layout live in one place instead of a local regex. It needs checking that a grade of 0 makes `outputFileStem` leave out the "N年" part and does not print "0年". I keep the return after the switch so the compiler sees every path return.

A test should fix the default path for each of the three scopes. It should also check that a page name containing a character Windows forbids still gives a usable name.